The quillbrook-widgets command line has no way to put the widgets on the desktop. Today it can list, render, serve a dashboard, watch and open widgets, but nothing keeps them standing on the desktop itself. A `desktop` command is wanted. It should place the widgets on Wayland compositors that have layer-shell and on X11, and keep them current. By default it reads the widgets and their places from $XDG_CONFIG_HOME/quillbrook-widgets/desktop.ini, and `--config FILE` lets the user name another file. The command needs proper help text, argument checks and error messages, like the other commands have.

The command-line parser knows its commands through the `commands` table of Command/name pairs. It knows options through `optionDefinitions`, where each option lists the commands it belongs to. `formatsFor` says which output formats each command accepts, and `checkArgumentCount` rejects stray positional arguments. Adding a command means touching every one of these places. First, the `Command` enum in the header gains `desktop`. Next come the table entry, an empty format list like serve and open, and a place in the group that takes no arguments alongside list, demo and serve. The compiler catches the switch statements in `formatsFor` and `helpText`, and the one in dispatch, but it does not catch the name table or the argument check, so I have to be careful with those.

I am adding a single option, `--config`, with a value and restricted to `desktop`. In `apply` I store it in a new `CommandLine::config` field as a filesystem path. An empty value gets a clear failure that shows an example, so it does not quietly fall back to the default. I leave the parsing of `--home`, `--feed-base` and `--verbose` unchanged. I think desktop inherits them through the common options, and the launcher forwards `--home`, `--feed-base` and `--verbose` to the host along with `--config`.

The desktop host itself is a separate program, quillbrook-widgets-desktop, which links against GUI and Wayland/X11 libraries. I want the main CLI to stay free of those, so it does not run in-process. The command looks for the host beside its own executable and then under the libexec directory, and execs it. For that reason dispatch hands `desktop` over early, in the same way it hands over `serve`, and the later switch only needs a no-op case. The host will have to read family names and kind short names out of the ini file. `familyNamed` is currently hidden in this file's anonymous namespace, so I am moving it out and declaring it in the header with a comment. `shortName` gets the same treatment in the widget lookup file. Moving the functions is better than copying them, because then the ini file and the command line accept exactly the same spellings, such as "small" and "systemSmall" in any case.

The messages matter here. The unknown-command and no-command failures each list the commands by hand, and both now need to end in "open or desktop". The overall help gains a usage line. The per-command help explains where the widgets appear, where the ini file lives, that a right click changes it and that it may be edited while running, and the default of one medium widget of each kind at the top right. That last statement is a promise the host has to keep, so I need to check it against the host. While touching the `--row` failure I am reflowing its line. The text stays the same.

There are edge cases. `desktop extra` must fail with "desktop takes no arguments". `--config` given to any other command must be rejected by the existing check that an option belongs to the command. `--format` on desktop should be refused, since the format list is empty. An empty `--config` value must fail with the example message.

Tests should cover the following. Parsing `desktop` gives Command::desktop with no config set, and `desktop --config x.ini` sets the config to that path. The three rejections above should each be tested. The help text for desktop should contain the usage line. The unknown-command message should mention desktop. It is also worth testing `familyNamed`, now public, with both the short and the full spellings and with mixed case.